The Postgres store opens a new connection whenever every pooled one is busy, so under load one server can open any number of connections. Several servers together can then exceed the database's max_connections. Each store should hold a bounded number of connections and make extra callers wait briefly instead.

Today Acquire takes an idle connection if one exists and otherwise calls Connect with no limit. The Lease destructor keeps at most kIdleConnections idle and drops the rest, so that constant caps only the idle pool and not how many connections are open at once. A burst of concurrent calls therefore opens one connection per caller. I want a hard cap per store, kMaxConnections, and an open_ count of connections that are idle or leased. A condition variable lets callers wait up to kConnectionWaitMs, and a caller that times out gets a null lease, which answers kErrIo.

The edge cases are in the accounting. When a broken connection is returned, or a broken idle one is popped, open_ must go down. When Connect fails, the reserved slot must be given back and a waiter woken. Open must set open_ to 1 for its first connection, and I connect outside the lock. The test should run more callers than the cap and require that no update or read fails, the revisions add up, and pg_stat_activity shows no more than kMaxConnections open.